For a long recording, the only view is a list of trigger events with measurements after each one. There is no way to follow how frequency, RMS, peak-to-peak or mean drift over time. Add a menu item that opens a window with one such measurement per second of the whole recording, exportable as CSV.

Today the header of EventTool gives it one window, EventWindow, behind a single checkable EventMenu action. I'm adding a second window the same way: a checkable TrendMenu action, a trend_ pointer beside window_, SetTrendOpen(bool) to open and close it, and a Trend() accessor so tests can reach the window. I'm keeping it inside EventTool rather than making a separate tool because EventTool already holds the host, the hooks that give the channel and volts-per-unit, and the current source. The trend measures the recording that is open when the window opens. Reading the file moves into ReadFrames, which Scan and the new TrendScan share.

The edge cases are these. Closing the window itself must uncheck the menu and clear trend_, so I delete it through deleteLater on Closed. The selected channel is clamped to the recording's channel count. If no recording is open, the input comes back empty. The destructor deletes trend_ along with window_. A test should check that each second's value matches Measure::Of over that second, including a short last second of at least half a second, and that the window's CSV has one row per second.